NetErrorMessage keeps the message texts it finds for the rest of the run. But a lookup that failed only for a passing reason, such as lack of memory, is kept as if the number had no text. After that, the error shows as a bare number for good. The failure should be tried again on the next message. Numbers the system really has no text for should still be remembered and not asked for again.

Today FormatText returns a bare std::optional<std::string>. Empty means both "the tables hold nothing for this number" and "the lookup itself failed". NetErrorMessage's cache can't tell the two apart, so it probably stores both as "no text". I want FormatText to return the text together with the error it hit, as platform::FormattedText. Only a confirmed kErrorMessageNotFound should be cached as textless. Any other error yields the bare "Error N" for this call and leaves the cache untouched. I could ask GetLastError after the call, but that is the thread's shared state, and ENTException::CreateLastError relies on it too. Returning the error alongside the text keeps it explicit. The Win32 wrapper has to report the table's answer for unknown numbers. FakeMessages gets a failNextLookup map for one-shot failures, and it reports "not found" when nothing matches. Any caller that checked the optional needs a look, because a share-removal status may now show as "Error 2310".

The new test fails the first lookup of 5 with error 8. That call shows "Error 5", the second shows the text, and the third is served from the cache. Number 12345 is asked only once across two calls. So the recorded format call ids should be exactly 5, 5, 12345.